The launcher update tests and the shutdown tests each carry their own copy of the same helper, which makes a large file of zero bytes that takes no room on disk. Each also hard-codes the SHA-256 of 1 GiB and of 128 MiB of zeros. If one copy is fixed or changed, the other quietly drifts. I want the test support code to offer one shared way to write such sparse zero files and one shared source for their known hashes. The suites should use that, and their manifests and behaviour should stay exactly as they are today.

In this launcher test file, an anonymous-namespace-level helper `zeros` writes an empty file through `testing::writeText` and then grows it with `fs::resize_file`. Next to it sit two constants, `kZeros1GiB` and `kZeros128MiB`, which give the digests of 1 GiB and 128 MiB of zeros. The shutdown test file has the same helper and the same two strings, nearly word for word. Two tests here use them. The resumable-install test puts a 1 GiB `huge.pck` on the host. The verification test writes sixteen 128 MiB parts into the game directory. Duplicated hash literals are the kind of thing that goes stale without anyone noticing, so I want them to live once, in support code.

I will put them in a support header, `support/zero_files.h`, next to `temp_dir.h`, inside the `testing` namespace that already holds `writeText`. It will hold `writeZeros` and the constants `kZeros1GiBSha256` and `kZeros128MiBSha256`. The suffix states which digest each constant is, which the old names left to a comment. I could compute the hashes at test time with the project's crypto code, but hashing a gigabyte on every run would be slow for no gain. Keeping the hashes fixed alongside the writer that makes those exact sizes keeps the pairing obvious. I will keep the same approach of an empty file plus `resize_file`, so the files stay sparse and cheap to create. `writeZeros` should create parent directories the way `writeText` does, because `data/` under the host dir may not exist yet.

Both test files switch to the shared names in the same step, and the build has to pick up the new support source if it is not header-only. A test for the support code itself could pin `writeZeros` to give a file of exactly the requested size. It could also check that hashing a small zero file matches, though the big constants are really pinned by the existing tests, because the updater must accept those files as verified.